The received-data table cannot be changed safely from outside. Callers such as the event router, and a page whose command layer is set or taken away, need to change one entry by its handle, or every entry, while the table's lock is held. Also, a transfer's byte count now wraps at 32 bits, so large receives are counted wrong.

ReceiveTable guards entries_ with the mutex m_. entryLocked(handle) finds an entry but assumes the caller already holds the lock, and appendReceived takes the lock itself to update bytes, ticks and total time. There is no public way to change an entry, or all entries, under that lock. So the router code that moves transparent link-up, credit, sent and failed handling, and a page reacting in layerChanged, would have to return a raw pointer and touch it without the lock. I am adding modify(handle, change), which locks, looks the entry up, applies a callback and returns false if the handle is unknown. I am also adding modifyAll(change), which applies the callback to every entry under the lock. A callback keeps the lock held for the whole change, where returning a pointer would not. Callbacks must not call back into the table, or they would deadlock on the non-recursive mutex.

In appendReceived the increment is cast to std::uint32_t. That cast truncates any size above 32 bits, and the member should probably be 64-bit in the header as well. Tests should check that modify returns false and does nothing for an unknown handle, that modifyAll reaches every entry, and that byte counts still include data the file could not take.